The plug-in's "precise" processing option is not kept when a session or preset is saved and reopened: after reload it is always off again, whatever the user chose. The choice should survive a save and restore like the true-rate option does. Older states that never recorded the option should still load exactly as before.

Right now getStateInformation writes a "trueRate" child element only while isTrueRate() is on. setStateInformation walks the read entries, sets a local flag from the "trueRate" tag, defaults it to false when the tag is absent, and calls setTrueRate afterward. The precise setting has no part in either path, so whatever isPrecise() returns is lost on save and never put back on load.

I'll handle it the same way true-rate is handled. I write a "precise" element only while the option is on, so states saved with it off stay byte-for-byte as they are now. On load I keep a restoredPrecise local that starts false, set it from the tag using the same truncateToInt-nonzero test, and apply setPrecise once the loop ends. That way an old state with no tag switches precise off rather than leaving over whatever the previous state had. The isPrecise/setPrecise accessors probably need adding or checking elsewhere. A test should round-trip state with precise on and with it off, and load a state without the tag to confirm it comes back off.